The window size of 1920×1080 is written out as literal numbers all over the code: in centring text, tiling the ground, in layout and in bounds checks. Changing the resolution would mean hunting down every copy. Every screen should take its width and height from one shared definition.

In this file, drawCentred places text by subtracting its local bounds width from a hard-coded 1920. SaveTheFuture::draw tiles the ground sprite with x running up to 1920 and y from groundScroll % th - th up to 1080. These are just copies of the window size passed to sf::VideoMode in main. I'll swap them for WINDOW_WIDTH and WINDOW_HEIGHT, new inline constexpr ints in the shared header. As ints, they slot into the int loop bounds and the float arithmetic in drawCentred without any casts. A float-only or per-file SCREEN_W constant would bring back the duplication, and a few files already keep local SCREEN_W/SCREEN_H, which can simply be set from the shared values.

Plenty of other files change the same way: the loading screen, mini-game frames, credits, border points (1919 becomes WINDOW_WIDTH - 1), and off-screen checks. Some values derived from the size, such as the 960/540 centre positions and the 538 band, still need a look. A quick render check should confirm that text is still centred and the ground still fills the screen at 1920×1080.